Today `check` looks at usage maps, free space, row counts, autonumbers, long values and indexes. It says nothing about pages the global page map marks as used that nothing refers to. Access leaves such pages behind until a compact. `check` should report them as notes after the problem list. Because they are wasted room, not damage, they must not change the exit status.

RunCheck opens the database and calls Check(). It prints each problem on its own line, or "No problems found." when there are none. It fails with a count when problems exist. The database interface is gaining a Check overload that takes an optional vector for notes, and the no-argument form forwards a null. Here I pass a local `notes` vector. After the problem lines, or after "No problems found.", I append each note with a "Note: " prefix. This happens before FinishOutput, so notes reach stdout together with the rest. The exit decision still depends only on `problems->empty()`. A file with only notes keeps exiting cleanly, and I leave a comment saying so.

I am not folding these pages into the problem list. Nearly every file Access has touched would then fail `check`. The subcommand description needs to say that the pages in use are checked, and that unreferenced ones are listed as notes after the problems. Tests should pin down an empty problem list alongside a single summarising note. They should also confirm that files the engine writes itself produce no notes.